In the speech evaluation report, the combined pink-noise-plus-babble pass rates for 10 dB and 5 dB SNR are built by two hand-copied blocks of accumulation code. A slip in one copy would silently misreport one of the thresholds, so the pooling should be written once and shared by both levels.

Right now `ten` starts as a copy of `right.value("pink10")`, and `babble10`'s hits and total are then added to it. `five` does the same with `pink5` and `babble5`. The four accumulation lines differ only in the SNR suffix, which makes it easy to edit one level and forget the other, or mismatch a key. I'll fold this into a local lambda `both` that takes the SNR as a QString, builds the "pink" and "babble" keys from it, and returns the summed Rate. `ten` and `five` can then be `const` and initialised from it.

A lambda keeps the helper next to its only use. A separate free function would need `right` passed in, and a loop over the suffixes would obscure the two named results. The behaviour should not change. `QHash::value` still returns a default Rate for a missing key, exactly as before. The per-noise lines that follow still read `pink10` and `babble10` directly. A check worth making is that the printed pooled percentages are identical before and after.